The debugger can only inspect the innermost frame at a stop. Users want gdb-style commands to select other frames with frame, up and down, see locals and args, and show types with ptype and whatis. They also want watchpoints, jump to a location, and running commands from a file with source. Without these, debugging nested calls and scripted sessions is awkward.

The Debugger class declares a handler per command, and print and set var always evaluate in the innermost frame. To let frame, up and down change what print, info locals and set var see, I keep the selected frame in a new member, frame_. It is reset to 0 after every stop, so a stale frame never outlives a run. printExpression and setVariable pass it on to engine_.evaluate and engine_.assign. An alternative would be a frame argument typed with each command, but gdb users expect the selection to persist between commands.

I declare the new handlers in a section of their own for frame_commands.cpp. That covers showFrame, cmdFrame, infoFrame, infoVariablesOf, cmdType, cmdWatch, cmdJump and cmdSource, which keeps the main file lean. source can probably be nested or recursive, so sourceDepth_ counts the files being read, to bound nesting. The help table, the command table and dispatch need entries, with f as the alias for frame. Tests should check three things. print after up shows the caller's variable. frame_ returns to 0 after continue. A failing line in source ends the file.